The welcome form's focus request is a raw widget-id string such as "wl-pw", spelled again wherever account state, session handling and tests set it. A typo silently focuses nothing. The form should name the field to focus by what it holds, and only the welcome page should know the widget ids.

Today setWelcomeMode sets form.focusRequest, a std::string, to literals such as "wl-email", "wl-pw", "wl-first" and "wl-code". The reply handling, endSession and several tests write the same strings. The page's field helper compares that string against the id it was given, so a misspelled literal anywhere just means no field gets focus, and the compiler cannot catch it. I will replace the string with a small WelcomeField enum whose default is welcomeFieldNone. The page gets one fieldId switch that maps each value to its widget id. I am not putting shared string constants in the header, because that would still leak widget ids into state code.

The field helper takes a WelcomeField rather than an id. It compares with the enum and resets the request to welcomeFieldNone instead of calling clear(). The sign-up name loop that paired labels with ids needs separate arrays. Every other writer and test moves to the enum. The focus test should pin every mode: sign-in goes to password when an email is kept and to email otherwise, sign-up to first name, reset to email, code to code, and modes 0 and 5 to none.